The whole-words check for caption labels still passes a label that ends in "…" before its first number, as in "= …", which hides the value the caption stands for. It should fail such a label itself, as its documentation now says, rather than leaving that rule to a separate check.

Today ShowsWholeWords compares the seen words against the caption's words. When the last seen word is "…" it drops it, and it accepts any prefix whose words match, allowing a shorter form of a number through ReadsAsTheSameNumber. Nothing there asks whether the first number survived. That rule sits in a separate showsFirstNumber check on CaptionLabel in the window tests, which I am removing, so ShowsWholeWords has to carry it.

I find the first caption word that contains a digit with a static "\d" regular expression. When the text is shortened, I fail if that word's index is not below seen.size(), which means the number was cut off. A label that is not shortened already has to show every word. One edge needs a look: a shortened caption with no digit makes the search return words.end(), and that fails too. I still need to confirm that every label checked carries a number. A test should pin down that "= …" fails and that a cut after the number passes.